Releasing a buffer set when no GL context is current, such as during shutdown after the context is gone, still calls into GL to delete the buffers. That is invalid and can crash at exit. Release should then just forget the names, and the header comment should say so.

Today gl_buffer_set::release() returns early if names is empty, and otherwise calls glDeleteBuffers on all the names before clearing them. The header says the type is main-thread only with the context current. But at exit, static or long-lived owners can be torn down after the context has been destroyed. The GL call then runs with nothing current, which is undefined and can crash. The buffers die with the context anyway, so skipping the delete loses nothing. I'll guard only the glDeleteBuffers call with the platform's gl_context_is_current() and still clear names, so a later release() or create() is a no-op or starts fresh. I prefer this to making callers order their teardown, since release() is the one place every path goes through.

The header comment needs to state the new exit behaviour. While I'm here, the set_attribute declaration is rewrapped and the one-line bind() body in the source is split. Neither changes behaviour. A test should check that release() with no context current clears names without calling GL, and that with a context current it still deletes them.